Opening a saved game decodes all of english.txt, although the load only uses the person-name lines. That is wasted work on every open. Loading should decode only the lines it needs and should stop reading the file once it has them. A file too short to hold those lines must still fail with the same "has N lines" message.

Separately, the team-9/team-10 name helpers depend on application state but live in the plain text-reading code. They belong with the game loading code. Behaviour must stay the same everywhere, including role lookup and the Stewart check.

Today `loadGame` calls `readGameText(gamedir, kPersonLastLine + 1, error)`. That runs `GameText::read`, which splits the whole file and calls `decodeAnsi` on every line. `loadTeam` then pulls only the person names from the result. The `ValueReader` is built after the text, although it does not depend on it.

I want `GameText::read` and `readGameText` to take optional `first` and `last` bounds, defaulting to the whole file, so other callers do not change. Lines before `first` become empty strings, so line numbers keep their positions and `text->text(...)` lookups need no change. Reading stops once line `last` is stored. I prefer this to a separate person-name reader because it keeps one line-indexed `GameText` type. The `minLines` check still works. With `last = kPersonLastLine` the count reaches at most `minLines`, and a shorter file still gives a lower count and the same error. The new loop scans with `memchr` and strips one trailing CR. When the data ends with a newline it adds no empty final line. I still need to confirm this matches the old `splitLines` counting, because the short-file message depends on it.

`readteamnames` and `team9IsStewart` move into the game loading file. The text header then no longer forward-declares `AppState`, and the text source no longer includes the app state header. They keep reading the whole file through the default bounds. Every caller, including the test and the menu UI, needs to include the game loading header. The role table in `loadTeam` uses the magic size 9 and the range 2..8. I replace these with a role-slot constant sized from `Role::Driver3`, and with the `Role::Commercial`..`Role::Driver3` range. I should check that these enumerators really are 2 and 8 so the behaviour stays the same. `TeamRecord::m_source` gets the same constant. In `openGame` the records can be moved out of the loaded game, since that object is discarded afterwards.

The test should write a small five-line file and read it with bounds 1..2. It should expect three lines: line 0 empty, lines 1 and 2 decoded, and line 3 empty because it is beyond the end. It should also check that `readGameText` with bounds passes when enough lines exist, fails when too few exist, and reports "has 5 lines".